The street layout text can't describe the props the wet quarter's rooftops need. A street can't have a flagpole standing on a roof, bunting strung from that pole along the height of a roof terrace's rail, or a raised stone terrace. Level designers should be able to write `flagpole COL`, `bunting COL COLS` and `terrace COL COLS ROWS` in a street description. These should be checked like the existing elements, so the level 6 streets can be laid out in text instead of painted by hand.

ParseStreet looks each element name up in the table that Kinds() returns. Each entry pairs a name with two numbers. The first is probably the argument count. The second is probably a footprint: a fixed column count such as church's 14, -1 when a COLS argument supplies it, and 0 when it is derived. Some kinds then get per-kind range checks. The name is bound to a painter through an if/else chain whose last branch is Ship, with no test of its own. That detail matters. Entering a new name in the table alone would pass the lookup and then quietly paint a ship. So every new kind needs both a table entry and an explicit branch ahead of that final else. The painters themselves are declared next to Gallery and live in level6_painters.cpp, which has to exist and link.

By analogy with lamp and post, I give flagpole one argument and a one-column footprint. Bunting and terrace take their width from COLS, so their second number is -1, with two and three arguments respectively. The terrace height gets the same 1..3 bound and message style as crates: "terrace: 1..3 rows high". I add no extra check that bunting actually starts at a flagpole. The painter draws its cord at a fixed pixel row whether or not a pole is there, and layouts are expected to pair the two. The format comment in the street header lists the three new forms.

Tests should parse each new element and confirm that terrace rejects 0 and 4 with that exact message while accepting 1 and 3. They should also check that wrong argument counts fail. Finally, each name should reach its own painter rather than falling through to Ship.